Edits typed into the script box are silently lost. Picking another row in the object list, changing drive or folder in the file browser, selecting another file, or closing the window throws away whatever was typed, with no warning. The user must remember to press Save every time. Before any of these actions discards an unsaved script edit, the program should ask whether to save the changes, offering Yes, No and Cancel. Cancel, or a save that fails, should leave everything as it was, including the list selection and the browser position, so the work stays where it was written.

Today connectHandlers wires each navigation control straight to its action. Drive1's currentIndexChanged calls Drive1_Change, clicking or activating a Dir1 item calls setDir1Path, List2's currentRowChanged calls List2_Click, and Save calls Save_Click. closeEvent only holds off closing while a loop is yielding events or the state is Busy. None of these paths checks whether Text1 holds an edit that has not reached the scene, so moving anywhere simply reloads or clears the script box.

The awkward part is that Qt signals fire after the selection has already changed. By the time currentRowChanged or currentIndexChanged reaches me, the combo box or list already shows the new choice. So each guard needs a way to put things back. For List2 I keep a list2Row_ member holding the row before the change, and leaveRow(current, list2Row_) decides. On success I store the new row and call List2_Click. For the browser, leaveScene takes a callback that restores the browser: restoreDrive1 for the drive box, fillDir1 for the folder list, and restoreFile1Selection(previous) for the file list. For Drive1 I remember the chosen index before asking, because the restore may change it. After the user agrees, I set the index again under a QSignalBlocker so the change is not handled twice, then run Drive1_Change. For Dir1 I read the folder path from the item before the question, since answering may refill the list and leave the item pointer dangling.

The File1 handler needs care. currentItemChanged arrives with a null current item while the list is being refilled, and I skip that case. I also skip it when scriptEdited() is false, so normal browsing costs nothing. When the user goes on, I call restoreFile1Selection(current) again, probably because answering the question or saving can refill the list, and the selection has to be put back on the chosen file.

The shared question, askBeforeLosingScript, returns a Leave value: GoOn, Stay, or Reloading when a save changed the script's length and the scene is read again. That needs a three-way prompt, so MessageService gains askYesNoCancel with its Answer enum. Text1 becomes a ScriptEdit that also takes the message service. That is why setMessageService has to pass the new service on when it is replaced, since the box was created holding the old pointer. The Save button now goes through saveShownScript, which reports whether the write succeeded, so the guards can treat a failed save as Stay. I will have to check that saveShownScript keeps everything Save_Click did.

For closeEvent, I keep the existing pending-close branch first, because asking a modal question while a loop is yielding would be wrong. After it comes the new check: Stay ignores the close event. What happens to the pending close once the busy loop ends, and whether it runs the question too, still needs a look.

Tests should use FakeMessages answers. Edit the script, click another List2 row, answer Cancel, and check that the row and text are unchanged. Do the same with No and confirm the switch happens with the edit dropped. With Yes, confirm the script is written. Changing the drive, clicking a folder or selecting a file with Cancel should leave the browser on the loaded scene. Close with Cancel should keep the window open. An edit that keeps the script's length, made with replaceFirst, is a useful case next to one that changes the length.